Public headers in the data layer, the connection pool header among them, include the standard mutex and condition-variable headers only to declare lock members. Every file that includes them pays for that. The headers should stop exposing these standard threading headers, and locking behaviour must stay the same.

Today the pool manager holds two std::mutex members, FGetConnectionLock and a mutable FPoolsLock. The local pool holds a mutable std::mutex FLock plus a std::condition_variable FReturned, which it probably uses to wait until a connection comes back. For the manager locks I can use the project's own rtl::TLock from framework/rtl/Lock.h. The source files keep locking through std::lock_guard<rtl::TLock>, which assumes TLock has lock and unlock. Those sources then need to include <mutex> themselves. The same swap applies to the random generator and to the recursive locks in the provider list and the script, using rtl::TRecursiveLock.

The condition variable is harder. std::condition_variable only waits on a std::unique_lock<std::mutex>, so pairing it with TLock would mean switching to condition_variable_any. I would rather not change the wait semantics, so I move the mutex and the condition variable into a private TSync struct that is defined in the source. The pool holds it through a unique_ptr (<memory> is already included), creates it in the constructor, and the destructor is defined where TSync is complete. Tests should check that a caller blocked in GetConnection still wakes up when a connection is returned, and that destroying a pool still detaches its handed-out connections.